If a trend parameter is ticked while the archive is locked and then unticked before its values arrive, the late answer can still put a curve on the chart. An answer for a parameter that is no longer ticked should be dropped, so the chart only shows what the user currently has ticked.

With the archive held by another lock, ticking a parameter in TrendsWindow starts a read that waits. Cancel in the status bar already drops the waiting reads and unticks the parameter. Unticking the parameter alone does not give the same result: when the archive is freed, the answer can still reach ApplyFullRead and chart the curve. TrendsWindow has an IsTicked helper that walks every group in the list to find a row's check state. I plan to stop relying on that and remove it with its declaration. Instead, unticking a parameter should drop its waiting read, the way Cancel does. Whatever consults it now still needs a look.

Edge cases are a tick and untick in quick succession on the same row, and a second tick after the untick, which must still chart. I extend CancelDropsTheReadsThatWait to cover this. After the Cancel part, it unticks kBatteryVolts, takes the lock again, then ticks and unticks. It releases the lock, waits for ReadsSettle plus a short qWait, and expects CurveCount to be 0.